Class files (.RVK) with grades and student data can only be stored and passed around as plain files. Anyone who gets a copy can read them. The CLI should be able to protect a class, optionally with its older versions, using a password. It should also be able to restore such a file, or a backup into a folder, and to list its contents. A wrong password or a tampered file must fail with exit code 1 and must not write anything.

The command table kCommands currently ends with "pruefen". Each entry pairs a name with a handler and a help text, and usage() probably prints those texts. I am adding two subcommands, "verschluesseln" and "entschluesseln". They go into the same table, so dispatch and help come for free and no separate parser path is needed. Their help texts are longer than the one-liners, so I wrap them with embedded newlines and indentation. I still need to check that usage() prints multi-line texts cleanly.

The handlers cmdVerschluesseln and cmdEntschluesseln have to be declared and implemented elsewhere. They handle -o, --mit-versionen, --passwort-datei and --liste. For encryption, the password is either typed twice without being shown or taken from the first line of a password file. Typing it twice guards against typos. The file option makes scripted runs possible.

Edge cases:
- the two typed passwords do not match;
- the password file is empty;
- "-o" points to a folder when the input is a backup;
- "--liste" is used together with "-o".

Tests should check a round trip with the password file. They should also check that a wrong password and a modified byte each give exit code 1 and leave no output file.